The level editor keeps its own clickable-button type, separate from the button the menu screens already use. Both do the same job: show a sprite-sheet frame, know whether the mouse is over them, and switch frames for hover and alternate looks. Keeping two copies means fixes and behaviour drift apart and the editor header carries extra shape and texture plumbing. The editor's SNAP, RENAME, load, save, PREVIOUS and NEXT buttons should be the screens' button. They must look, hover and respond to clicks exactly as they do now, and the editor test session must still be able to click them by name.

Right now the editor declares an `EditorButton` struct in its header. It holds a name, a `hovered` flag, an owned `AnimatedTexture`, a `Poly` shape built from the centre and half extents, and the current frame. It has `Contains`, `Frame` and `SetFrame`, and its constructor takes the idle frame and applies it. `g_editorButtons` holds these. `FindButton`, `ToggleLook`, `EndRename`, `Draw` and `HandleEditorButtons` all use them, and the test session's `ClickButton` reads `b->shape.Bounds()` to click the centre. The screens code already has a `Button` in `screens/Button.h` that covers the same ground, so this struct is a second copy of it.

The plan is to delete `EditorButton` and its out-of-line definitions, and make `g_editorButtons` a vector of `std::unique_ptr<Button>`. The header then needs only a forward declaration of `Button`. It no longer needs `objects/Shape.h` or the `AnimatedTexture` forward declaration. The editor source and the test session include `screens/Button.h`. I could instead keep `EditorButton` as a thin wrapper around `Button`, or derive from it. That still leaves a second type for the same job, and the editor has nothing button-specific beyond the idle frame, which a call after construction covers.

Construction in `MakeButtons` changes shape. The screens' constructor takes a leading `1`, which I read as the frame-count argument the old code passed to `AnimatedTexture`. After that it takes the position, half width, half height, name, descriptor and image. It has no idle-frame parameter, so the `add` lambda calls `SetFrame(idle)` on the button it just pushed. Every editor button gets its idle frame of 3 that way, as before. The hover logic still depends on that: hovering subtracts one, leaving it adds one back, `ToggleLook` moves by two, and `EndRename` adds two. All of that only works if `Frame()` reports what `SetFrame` set, so I need to confirm the screens' `Frame` and `SetFrame` behave like the old pair and also drive the texture.

Call sites shift slightly. Hit testing goes from `Contains` to `UnderPoint`. Drawing goes from reaching into `b->graphic` to calling `b->Draw()`. `name` and `hovered` are read and written directly, so `Button` must expose them as plain members. The shape is held through a pointer there, so the test helper uses `b->shape->Bounds()`.

Coordinates need a look. The old struct's comment says its shape is in window pixels, matching the mouse. `HandleEditorButtons` builds the mouse point from `g_mousePosition` and the buttons are placed at `g_hudAnchor + offset`, so neither side changes. It is still worth checking that `UnderPoint` does not convert the point into some other space. The old polygon's corner order is gone with the struct, so I rely on `Button`'s own shape being the same axis-aligned box.

A test should open the editor and click each button by name through `EditorSession::ClickButton`, checking that the click lands. It should check that SNAP and RENAME flip between their two looks. A hover over and back off should return a button to its idle frame. Finishing a rename should leave RENAME at its idle look again. Anything else that still names `EditorButton` or reads `shape.` or `graphic` on editor buttons will fail to compile, which makes stragglers easy to find.